After a MIDI piece has been rendered to the cache, the mixer's synthesizer and its own copy of the SoundFont are freed. The process still holds on to that memory, tens of megabytes, for the rest of the run. It should be returned to the system. The code should also keep building where glibc's malloc_trim isn't available.

Today the rendering thread in midi_rendering calls malloc_trim(0) directly after the job finishes, and includes <malloc.h> unconditionally. That ties the media code to glibc. When SynthesizedPiece::release frees the mixer's music with Mix_FreeMusic, nothing trims the heap. The synthesizer's SoundFont copy then stays in the allocator's free lists and is never returned once the piece streams from the cache. The cause is the C library keeping freed pages for reuse after a large one-off free.

I'd rather not scatter a second malloc_trim call with its own #ifdef. Instead I'll put one function beside the other OS helpers in the platform file. It calls malloc_trim(0) only under __GLIBC__ and does nothing elsewhere. Both call sites use it, and the header gets a comment on why. In release it belongs inside the branch that actually frees the music, not on the null or closed-output path. A test can only really check that the function is harmless to call on any platform. The memory drop itself is probably best confirmed by watching resident size.